The fault-injection harness cannot reach every system call the trash code now makes. Reading the mount table and resolving a folder to an absolute or real path go straight to the C library, so tests cannot make those calls fail. We also cannot check that such a failure turns into a reported errno rather than an empty mount table or a silently wrong path. The harness should be able to fail these calls too, so every failure path in the trash code can be exercised. It should also follow the trash code into its own namespace and header location.

Today the harness builds a faulty copy of the system-call table, `kFaulty`. Each entry asks `should_fail` whether to fail, and if not, forwards to `kRealSystemCalls`. `Injection` swaps it into `platform::posix::sys` and restores the real table on destruction. The trash code is moving to a `trash` namespace, with its header under `platform/posix/trash/`. The mount-table reader stops using `::open`/`::read`/`::close` and goes through `sys.read`, and it now returns errno instead of an empty string. Item-path resolution uses `sys.realpath` and `sys.getcwd`. So the table is gaining `read`, `getcwd`, `realpath` and `geteuid`, and the faulty table has to supply them.

`kFaulty` is aggregate-initialised by position. Each new lambda must sit exactly where its field sits in `SystemCalls`. As I understand the struct, `read` goes between `close` and `write`, and `getcwd`, `realpath` and `geteuid` come after `getdents64`. I still need to check that order against the header. A mismatched signature would fail to compile, but two entries with the same signature in the wrong order would compile and quietly swap behaviour.

`read` is retried on EINTR by its caller, so it uses `should_fail(true)`, like `write` and `getdents64`. `getcwd` and `realpath` are not retried, so they use `should_fail(false)` and return `nullptr` on failure. `geteuid` cannot fail, so it forwards directly and is neither counted nor failed. Counting it would shift the call numbers the plans target. Beyond that, only the include path and the namespace in the `using` line, in the type of `kFaulty`, and in the constructor and destructor change.

Tests should pin down three things. A failed `read` of mountinfo makes `read_mount_table` report an error rather than an empty list. A failed `getcwd` or `realpath` makes path resolution give up. And sweeping the failure point across every counted call never leaves the trash in an inconsistent state.